The held-note and voice-note lists on the audio processor can allocate or free heap memory on the audio thread. This happens as notes are pressed and released. That breaks real-time safety and can cause dropouts. Note handling in processBlock should never touch the heap. With a full list of held mono keys, a new key should still play, and this should be documented.

Today heldNotes and voiceNotes are plain juce::Array members. They grow on the first note-ons, and an array of this kind gives storage back on removal unless that storage is within its minimum allocated size. A release can therefore free memory and the next press can allocate again, both inside processBlock. Reserving up front with ensureStorageAllocated is not enough on its own, because a later removal can shrink the array again. So I make the array's minimum-allocation template argument larger than the reserved room, 2 * room + 8. I reserve maxHeldNotes = 128 for held notes and numVoices for voice notes once, at construction, through a small helper, and the storage then stays put.

A cap on held notes means a mono note-on on a full list has to drop the oldest entry. That key then ends without a note-off. I note this in the comment, and the engine code needs to enforce it before it adds to the list. A test should replace malloc and its relatives and count the heap calls made by the audio thread. It should play mono, poly, controller and wheel traffic and expect zero.